The fuzz target for check_running_corvane checks too little. It borrows find_process for the selection, so it cannot notice if the check ignores path()'s result or selects differently. It only looks at what ends up in the session, so log lines, call order and how the prerequisite lists are extended all go untested. Its binary input also makes seeds hard to write by hand. I want the target to compare every host call against a plain, independent reference of the whole check, and to read an input format that people can write seeds in directly.

Today the target builds its input with FuzzedDataProvider and fuzz_input::processes, sets CORVANE_PATH to "/corvane", and computes the expected selection by calling find_process itself. After running check_running_corvane it checks three things: RUNNING_PROC_LIST read back through proc_str_to_list equals the selected IDs with -1 left out, corvane_killer_RUNNING_PROC_NAMES lists the matching commands, and SHORT_DESC exists exactly when an ID was recorded. Each of these is an end-state check built on the code under test.

That leaves gaps. Because the expectation comes from find_process, a bug shared by the check and find_process cannot be seen. The dirname fake ignores its argument and the default path hook is never given a distinguishing value, so nothing shows whether the check passes path()'s result on or just the raw CORVANE_PATH. The log output, which matters to anyone reading a run, is never checked. The prerequisite test only asks whether SHORT_DESC exists. It says nothing about SIGNIFICANCE or FULL_DESC, and nothing about whether exactly one item is added to each list.

I will compare the fake host's recorded calls in full against a sequence built from a small reference. I make path() return root plus "/n", so that "get_dirname /c/n" in the expected calls proves the result was used. The reference selection is written out plainly, with no shared helper. It lower-cases the command and the directory, requires the directory as a prefix, and rejects names ending in "install.exe", "/install_gui" or "/install.sh". Rebuilding the selection is better than keeping find_process, because the point is to get an oracle independent of the code under test. Comparing the whole call list catches extra reads, missing logs and misordering with a single assertion. I preseed SIGNIFICANCE as "low", prerequisite_critical_significance as "critical" and FULL_DESC as "x", and leave SHORT_DESC unset. The expected writes are then "low;critical", "x;..." and a SHORT_DESC that starts with the separator, so each list must gain exactly one item.

For the input I parse text. The first line is the directory, and every later line is "PID COMMAND" with a single space after the number. Lines that do not start with a number are skipped, and a later line for the same ID replaces an earlier one. This lets me write seeds by hand, and the fuzzer can still reach everything, including an empty directory, which every command starts with, and commands with mixed case.

There are edge cases the expected sequence has to get right. A selected process with ID -1 still gets its command and ID logged but is not recorded. All "going to be killed" lines come first, then all the ID lines, then the two env_set_string calls. The recorded names are the lower-cased commands, each followed by a newline, after a leading newline. The ID list is joined with ";" and has no trailing separator. When nothing is recorded, the sequence stops after the names are written. The prefix test must not match when the command is shorter than the directory.

Other places probably need a look. fuzz_reference needs line, lowered and expect. The fake host needs a path hook and to record each call in the textual form I compare against. fuzz_input may lose its last user here. The target should pin down the exact call sequence for any snapshot, including the path use, the log text, the order of records and the single-item prerequisite appends.